A data set keeps every fetched row as its own vector of QVariant, which means one heap allocation per row and a full variant for every cell. On large result sets this costs a lot of memory, and the values of one column are spread across many separate allocations. Values should instead be held per column, with each column's value type known from the fetch. Reading a field, the old value, lookups, editing, inserting, posting, write-back and delete must all behave exactly as they do today.

Right now the reading code goes through valuesOfRow. During an edit it returns a reference to the whole editBuffer_ vector, and otherwise it returns rows_[r].values, which the caller then indexes by column. valueOf and keyOfLookupField rely on that whole-row reference, and fieldOldValue takes its own reference to rows_[r].values directly. Once the values live in a column store there is no per-row vector left to hand out by reference. So I am swapping valuesOfRow for cell(rowIndex, column), which returns a QVariant by value: the edit-buffer entry when the row is editRow_ and non-negative, and otherwise store_.get(row, column). Row shrinks down to its id only, and its values sit in store_ at the same index. For fieldOldValue I read from store_ on purpose and not through cell, because the old value has to ignore the edit buffer. A small lambda that reads store_ at row r keeps the data and lookup branches short.

The edges are in the write paths. edit copies store_.row() into editBuffer_. insert and append push a Row carrying only its id, call store_.appendRow(), and fill editBuffer_ with nulls up to columns_.size(). dropInsertedRow has to erase the row from store_ as well, or the indexes of rows_ and store_ drift apart. post writes the buffer back with setRow. In writeBack, stored turns into a copy instead of a reference. normalizeColumns now works on the raw fetched rows before they reach the store and also reports each column's type, where -1 means mixed. The store probably needs that to choose a representation, and mixed columns have to round-trip unchanged.

Tests should check several things. Values read before and after edit, cancel and post must match. fieldOldValue must return the stored value while a row is being edited. Lookups must resolve through the key column. An inserted row that is then cancelled must leave the other rows unchanged. Columns that are all null or hold mixed types must still read back exactly.